Tiled power-of-two textures, such as skin border backgrounds, come out wrong when they are drawn to the screen or to any target that does not keep its pixels in memory. They should tile correctly on every target, the way they already do when drawn into a plain in-memory frame.

Today TileTexture sends every power-of-two texture that is not run-length through the wrapping blit, GetWrapPow2BlitType, over a source rectangle shifted by the texture's offset. That blit reads beyond the source rectangle it is handed and relies on wrapping. That works only when the target's real frame is a CFrame with pixels in memory. The screen draws whole textures, so on that path the wrap never happens. Non-power-of-two textures already take the piece-by-piece tiling path, and that path is correct everywhere.

So I keep the fast path only where it holds. I take target.GetRealFrame() and require it to be non-null, to be a CFrame by IsKindOf, and to have non-null GetPixels(). Every other target falls through to the tile-by-tile code. That means including images/CFrame.h. I would rather not drop the wrapping blit entirely, because it is the cheap path for in-memory frames. I also update the header comment. A test should draw a border background through a window tree and also straight into a plain frame, and check which pixels come out filled and which stay empty in each case.